The name for a metainfo format, "v1", "v2" or "hybrid", is spelled out in more than one place. The inspection output has its own copy for its JSON and human views, and the creation side has another for its --json line. If someone adds a format or renames one and updates only one copy, the two commands quietly drift apart. I want one place that defines how a format is named, used by every command that prints it, so the output strings stay identical.

In this file, FormatText maps TMetaFormat to "v2", "hybrid" or "v1", with V1 falling through to the default return. PrintJson uses it for the "format" field, and PrintHuman uses it for the "Format:" line, which is printed only when the torrent is not V1. The creation path has a byte-for-byte twin called FormatName that feeds its JSON line. Neither copy is wrong on its own. The trouble is that both are private copies of the same small table, so they can fall out of step.

I'll put one function next to the TMetaFormat enum in the shared header and implement it beside FormatOf. I'll call it MetaFormatName and keep the same switch, so the strings don't change. Then I'll delete both local copies and point their callers at it. A shared free function beside the enum seems better than having one tool call into the other's file. It keeps the mapping with the type, and any other code that needs the name can reuse it. The header comment should say these are the names the CLI both takes and prints. Whoever parses a format argument should probably check that it accepts exactly these three spellings. That needs a look before I assume it does.

The V1 fallthrough returning "v1" stays as is, so an unexpected value still prints something sensible. PieceLayersText is a different concern and stays where it is. Tests should pin the exact "format" value in both JSON outputs for a v1, a v2 and a hybrid torrent. They should also check that the human view leaves out the Format line for v1 and shows "hybrid" or "v2" otherwise.